The PWM panel's configuration and live-value tabs are too wide. The PWM settings group sits beside the inputs, modes and outputs groups. On the live tab, the digital inputs sit beside the counters and the outputs sit beside the PWM set values. On a narrow or small window the groups get squeezed or pushed off to the side. The analog and relay panels are moving to a single-column arrangement, with one group under another. The PWM panel should follow the same arrangement, so that every panel reads top to bottom and fits a narrow window.

Today TFormPwm builds a column, levy, holding vstupy, rezimy and vystupy, followed by a stretch. It adds that column to OblastKonfigurace and then adds pwmSkupina after it, probably side by side, since OblastKonfigurace looks like a horizontal area. Inside pwmSkupina, gp ends with its own stretch. On the live tab, radek1 is a QHBoxLayout that puts the inputs group next to the counters group, which has stretch factor 1. radek2 does the same for the outputs and pwmZiva. That width-first arrangement is the cause of the problem, and it no longer matches the analog and relay forms, which are switching to stacked per-channel groups.

The smallest consistent fix is to move pwmSkupina into levy, under vystupy, and put the single trailing stretch after it. levy is then added to OblastKonfigurace with stretch factor 1, so the column takes the available width instead of a stretch padding beside it. The inner stretch in gp becomes unnecessary once the group no longer has to line up in height with a neighbouring column, so I drop it. radek1 and radek2 become QVBoxLayout. The stretch factors on the counters group and on pwmZiva only balanced widths in a horizontal row, so I remove them. I keep radek3 for the status register horizontal, because it is a single strip and stacking it gains nothing. I could instead rebuild these areas as grids, but switching the layout type keeps widget creation, object names and signal wiring unchanged, so no lookup by name breaks.

A check should confirm that the tabs build without warnings about double-parented layouts. The PWM channel groups should appear below the outputs group, and the live groups should stack vertically. The panel should stay usable at a narrow width. The objectName values, such as StringGrid5 and the counter button names, still need to resolve as before.